Converting MariaDB tables to SQL Server maps DATE columns to DATETIME, so a date-only value such as a default of 2024-02-29 comes back as "2024-02-29 00:00:00.000". Timestamps likewise land in DATETIME, which cannot hold years before 1753. Dates should stay dates, and timestamps should keep their range, when they arrive in SQL Server.

Today the column-definition path turns a MariaDB DATE into a SQL Server DATETIME with a default written as N'20240229'. Reading that column back gives a midnight time suffix. Timestamp columns also become DATETIME with getdate() as their default. The fix is to map DATE to DATE, with its default in ISO form N'2024-02-29', and to map datetime/timestamp to DATETIME2(0) with sysdatetime(). Widening to DATETIME2 with a time part would only hide the problem, because the target would still not match what the source holds.

Several other things follow from this. The expected column list in the table-definition test changes, and the decimal default now appears as 1.5. The refused-rows stop test relied on DATETIME rejecting year 1000, which probably no longer fails under the new mappings, so that test needs a different way to make every row fail. A NO PAD collation unique key does this, because SQL Server ignores trailing blanks. In this end-to-end test, the inserted default row should now read back "2024-02-29" with no time part.